Today the window's chat "Extract" does its own work of turning the chosen participants into authors and an unknown text, in the window code. Once a user picks participants, their lines, names, line counts and which one is the text to attribute should come back from the extraction as a single result. That result then goes to the workspace intact, so the window stops reassembling it and the tests can build the same thing the window passes.

At present, TForm1::chooseParticipants collects each choice's Entry and runs ExtractChatTexts in a window job. In the finish callback it walks the choices, sending the IsUnknownText one to an optional unknownText and the rest to TExtractedAuthor pairs. It then calls AddExtractedAuthors with the export name, the authors and the unknown text. That splitting logic sits in UI code, and the workspace signature carries three loose pieces instead of one value. I will add to this header a function that takes the messages, the export name and the choices. It runs ExtractChatTexts with the entries in the order chosen, because that order matters, and returns a TExtractionResult. The result holds the export name and one participant per choice: entry, name, line count, the unknown flag and the lines moved in.

Doing this in the job lambda also moves the assembly off the UI thread. TProject and the workspace then take that one result in AddExtractedAuthors, and TExtractedAuthor goes away. Those callers and the ExtractedAuthors tests need updating, probably with a helper that builds a result. The tests should pin down that the unknown participant still becomes a text of "Unknown", that an empty result changes nothing, and that the line count matches the lines. The texts must line up with the choices index for index, which relies on ExtractChatTexts returning one text per entry.